The software rasteriser picks its span loops by build settings and by probing the processor, and nothing lets a user or a test choose. So nobody can run the plain C++ loops on a machine that has vector lanes, or the 128-bit loops where 256-bit ones exist, to check that each draws the same picture. The choice of loop is also made in several places that must agree with each other. I want one place that decides, and the family of kernels settable through the MORNAKLE_SIMD environment variable. A bad or unavailable name should be refused clearly, and every family should be testable against the scalar picture.

Today the loop for a triangle is chosen in several places. rowWalkFor splits on the pixel layout into walkInLayout, which switches on depthModeOf. walkWithDepth then picks a vector loop where haveVectorSpans and the runtime haveWideSpans() allow, and otherwise a scalar one. walkOverZeroDepth handles the depth-all-zero case through shadeOverZeroDepth, which calls shadeWithDepth and repeats the same vector test. A separate flatBlendInLanes restates those conditions so that rasterizeTriangle knows whether to build the FlatShade blend tables. If any of these drifts from the others, the blend tables go unbuilt for a loop that reads them, or get built for nothing.

The missing piece is a way to choose the family of loops. The family is fixed at compile time plus one CPU probe, so the only way to exercise the scalar loops on a vector machine is to rebuild. I will add KernelFamily (scalar, sse2, avx2) with kernelFamilyRuns, kernelFamilyName, useKernelFamily and kernelFamily. takeKernelFamilyFromEnvironment reads MORNAKLE_SIMD. When the variable is unset or empty, it takes the widest family that runs. A known name that does not run gets one line on stderr saying the processor lacks it. An unknown name gets a line listing the known names. "wasm" is an alias for sse2, only when onWebAssembly. If no choice has been made and the environment is refused, kernelFamily() ends the program with exit code 64. AVX2 support is checked with __builtin_cpu_supports, and SSE2 only by the MORNAKLE_SPANS_SSE2 build flag.

For the choice itself I will keep a single template, chooseIn, over RedShift, GreenBits and a Family type. The family types are sse2::Family, avx2::Family, or NoLanes, which skips the vector branches. chooseWalk switches on kernelFamily() once. chooseIn returns a WalkChoice that carries both the walk and readsBlendTables, so the blend-table question is answered by the same code that picks the loop. That lets me delete flatBlendInLanes rather than keep it in step. Dispatching through function pointers per span would cost the inlining that walkRows gets from taking the kernel as a template argument, so each family instantiates its own walks.

The depth-zero case needs care. I fold it in by turning lessEqualWrite into off when depthAllZero holds, and by making shadeOverZeroDepth generic over any SpanKernel. walkOf then wraps whichever loop is chosen. This lets the vector flat-blended-dithered loop run over zero depth too. The vector lessEqualWrite loops are never chosen in that case, because the mode is already off. readsBlendTables is true only for flat blended triangles on the scalar path; the vector flat-blended-dithered loop blends from the colour alone. While I am in walkRows, I also prefetch the colour row, and the depth row when depth is used, prefetchRows rows ahead, and only while that row is still below `to`.

Other code has to follow. The rasterizer's header swaps rowWalkFor and flatBlendInLanes for WalkChoice and chooseWalk, and rasterizeTriangle builds the tables from choice.readsBlendTables. The counters header declares the family API. span_lanes.h has to supply each Family with flatBlendedDithered, flatLessEqual and ditheredLessEqual, in place of span_vector.h and span_wide.h. Those still need a look for anything else that includes them.

The tests should draw many random triangles and lines in every state the spans distinguish: flat or Gouraud, blend, dither, each depth compare, depth 0, long spans and spans clipped at the right edge. They should do this in both layouts and compare every family that runs against the scalar picture, pixel for pixel and including depth. The environment handling deserves its own checks: the empty value, an unknown name, and a family that does not run.